Traffic buckets serialize their keys alphabetically rather than in field order. A start time that is NaN or infinite is silently written out as something that cannot be read back. Buckets should write keys in field order, and writing should fail with a clear encoding error when the start is not finite.

Today `TrafficBucket::toJSON` builds a plain `nlohmann::json` object. Its keys come out sorted, so the dump does not follow the struct's field order. It also assigns `start` straight from the double, and a NaN or infinity then gets written as a value that cannot be read back into a bucket. I'll switch the return type and the object to `nlohmann::ordered_json`, so keys appear in the order they are set. The time goes through a shared seconds writer, so every time field is checked and encoded the same way, and a non-finite value throws `EncodingError`. I'm putting that check in one helper rather than scattering finiteness checks into each `toJSON`.

The header declaration has to change to match. `ListBlock`, `TrafficRecord` and `Insight` get the same treatment for their date fields. Reading stays on `json`, so `fromJSON` keeps accepting keys in any order. Nested `app->toJSON()` and `BlockCauses::toJSON` results are placed into an ordered object, and their order is probably worth checking too. The tests should compare dumps to pin down key order and read back a bucket whose keys are shuffled. They should also expect `EncodingError` for NaN and for both infinities.